Exported files (PDF, CSV, spreadsheet, plain text) can end up truncated, or replace an older good copy with a broken one, when the disk fills mid-write, sometimes with no error shown. Every export should be written whole or not at all, always failing with the same "Não foi possível gravar o arquivo" message.

Today WriteFailedMessage and IsWriteFailure are declared in this report-painting header and defined next to WriteReportPdf. Writers unrelated to painting need that message too, and the plain-text writer keeps its own CannotWrite with a copy of the prefix. The writes themselves differ. The text writer truncates the target in place. The PDF writer commits its QSaveFile without flushing first, and per the new comment a full disk would only refuse the last bytes at flush, which commit() would not report. The workbook is written straight at the target path and removed on failure, which leaves a gap where an older file stood.

I'll move the message to the platform private-file header, which probably also holds the shared whole-file writer that CSV and text now use. I'll include that header here so current callers of WriteFailedMessage still compile. I still need to check for any remaining users of IsWriteFailure. The PDF writer flushes before commit. The workbook goes to a ".parcial" name and is renamed only once complete. Tests should check that a failed write leaves no partial file and that the message text stays the same.